The picture-loading test suite contains a case that only builds where the Linux Landlock kernel header is installed, and only makes sense if the decoder helper obeys the QUILL_DECODER_PROBE and QUILL_DECODER_PROBE_FILE environment variables and deliberately tries forbidden operations. Machines with older kernel headers cannot compile the tests at all. A shipping helper also should not act on a test-only variable. The suite should build everywhere the program does, and should keep checking what users see: a stopped helper reports its error, and the next picture still loads.

Today the suite includes linux/landlock.h and sys/syscall.h for one data-driven test, helperThatTriesWhatNoPictureNeedsIsStopped. For a PNG and for a metafile, it sets QUILL_DECODER_PROBE to "open", "socket", "exec" or "execmem" and points QUILL_DECODER_PROBE_FILE at a readable PhotoData.mdb. It then expects LoadPicture to fail with error 481. Whether the description mentions "stopped" depends on the column it calls killed. For a metafile "open", it calls SYS_landlock_create_ruleset and skips when the kernel reports no Landlock. Finally it checks that a second load returns error 0.

This causes two problems. The include of linux/landlock.h makes the whole test file depend on kernel headers that not every build host has, even though only one test needs them. The test also only works if the helper reads the probe variables and performs the requested call. That is a hook living in the helper itself, and I probably want it gone there too, which means finding the place where the helper reads QUILL_DECODER_PROBE and taking it out alongside this test. I could guard the include behind a feature check instead. But that keeps the probe path in the helper, and keeps a test whose expected outcome depends on the kernel it runs on.

So I drop the test, its _data function, and the two includes. unistd.h stays, though the neighbouring test's ::kill is declared in signal.h, not unistd.h. I still need to check that no other test in this file uses syscall or the Landlock constants. I also need to check whether the build files add anything for Landlock that only this test needed.

Coverage I want to keep: the test just before this one checks that the helper process is gone and that a later LoadPicture returns 0. stoppedHelperLeavesTheSlotPlaceholderAndTheProgramRuns still checks what the user sees after a helper stops. Those tests already pin down error reporting and recovery without needing the probe variables.